On this Linux desktop the integrations tab calls its first row "Apple Calendar" / "iCloud & local calendars", which is wrong for this platform. The Zoho client-ID note also keeps showing after Zoho is connected, and it only ever gives cmake flags. Rename the row, hide the note once connected, and make the note plain-language.

In the header, showsClientIdNote is declared CONSTANT. That was fine while it only checked whether ZohoConfig::clientId() is the placeholder. Beside a working Zoho connection, though, the note only confuses, so it should also depend on !zohoConnected(). Because of that the property can change at runtime. It needs NOTIFY zohoChanged, which is presumably the signal zohoConnected already rides on, so QML bindings hide the note when the user connects. clientIdNote stays CONSTANT. Its text becomes a fixed sentence that points to the README instead of listing cmake flags.

The comment above integrations() still says "Apple, Google, Outlook". It should say the desktop's own calendars come first, because the table entry becomes "Desktop Calendars". The entries get wrapped in QT_TR_NOOP and are translated in data(). The tests should expect the new row name and subtitle, and a note that mentions README.